The toolbar button and separator components, and the preview panel, cannot be saved to or loaded from stored forms: their properties are not published and the streaming system does not know about these classes. Forms that use them need to round-trip, with sensible defaults left out.

Today TfrTBButton and TfrTBSeparator are plain C++ subclasses of TfrSpeedButton and TGraphicControl. Their constructors set alLeft, but nothing tells the class-info registry about them, so a stored form naming either class has nothing to resolve to. I'll give each class the KIV7_PERSISTENT marker in the header and define StaticClassInfo in the implementation file. The button chains to TfrSpeedButton's info and publishes Align defaulting to alLeft and Flat defaulting to true, so only changed values get written. The separator publishes Align, DrawBevel defaulting to true, and Height and Width with NoDefault so the size is always stored. The preview panel gets the same treatment in its own files.

I am reusing PublishControlProperty for Align instead of hand-writing the accessor. That keeps Align consistent with other controls and lets me override its default. The separator and preview panel name TComponent::StaticClassInfo as their parent. That is probably worth a second look against TGraphicControl and TPanel, to be sure inherited properties still stream. Tests should cover three things. A default button writes neither Align nor Flat. A separator always writes Width and Height. A stored form naming an OnPageChanged handler on the preview panel reads without error.